A failed bank import from the toolbar pops its warning while the preset library and UI locks are still held. That box runs a modal loop in which the host may close the editor and the plug-in. The warning should appear only after the locks are released, and only while the plug-in is still open.

Today importBank takes an ImportFeedback flag and returns 0 or 1. With messageBox it calls messageBoxProvider().showWarning itself, choosing between kImportNotWrittenMessage and kCorruptedFileMessage. It does this while holding the PresetDatabase access mutex, and the toolbar caller also holds a UiLock around the call. importBank cannot release the caller's lock, so the warning has to leave the function. A bare 0/1 would lose which message to show, so importBank should return a result that separates imported, nothingRead (no database or no file), notWritten (write failed or out of step) and damagedFile. The function then shows nothing, and the feedback flag goes away.

The type probably belongs in UserMessages.h, so the header includes it there. The toolbar dialog keeps the result, closes the file, and warns with no lock held. The auto-loader and the tests compare against imported instead of 0. Tests should check three things: a good file yields imported and one more stored bank; a damaged file yields damagedFile and leaves the library unchanged; a failed write yields notWritten. Whether nothingRead shows any text still needs a look.